When the container stage checks a zip-family file, it scans a member's whole content against every requirement in the catalogue the first time any entry asks about that member. That is costly in the usual case, where one of the family's first formats decides the file with a single byte comparison. The first few questions should be answered cheaply by comparing just that entry's bytes. Each member must still be read at most once. The test should cover both the cheap path and the later full-scan path.

Today zipHolds walks the members answering to the entry's name and calls scanMember on each member not yet scanned. scanMember reads the content through readZipContent and runs index_.findContent over it, which settles every entry at once. That keeps reads at one per member. The cost is a full multi-pattern search even when the first format asked already matches.

My plan is to let a bounded number of looks compare only the asking entry's bytes, within the offset window first..first+span. The member content read for those looks is kept so it is never read again. Once the look budget or the held-content budget runs out, a flag flips and everything after that uses scanMember. scanMember must then reuse held content before reading, or the once-per-member read guarantee breaks. I prefer this to only caching scan results, because it avoids the index search entirely in the common case. An entry with empty bytes still holds on the name alone.

The edge cases are a member that fails to read and a member whose bytes fall outside the window. The existing test runs the cases in forward, backward and middle-on order. I'll add a mode that first asks about twenty formats with absent bytes on "*.xml" members. That exhausts the looks, so the real cases get decided by passes. Both modes must give the same verdicts and keep source.reads within 2 + 2 * members.size(). The header comment about reading at most once also needs rewording.